The daemon decides which default route the kernel uses, and where the upstream port points, in more than one place. Netlink notifications go one way. Route-lifetime expiry, router advertisements and the advert recheck go another way, through a separate "silent" follow. These copies can drift apart, so a gateway change found after an advertisement may be handled differently from the same change announced by a route message. One decision should serve every path.

In the monitor loop, `follow_deadlines` calls `follow_kernel_silently` when the route expiry is due and when `advert_recheck_ms` passes. Draining router adverts calls it too, then schedules the recheck. The notification handling has its own `follow_kernel_gateway`, fed a `Cue` holding the announced route, the link that may have lost routes, and whether the config was read. That duplication is the problem. I am moving the decision into one reconciliation entry point that the notification handlers and these timer paths all call. Here nothing is announced and no link is involved, so each call passes an empty cue: `reconcile(state, {})`. With an empty cue, if the kernel cannot say which route it uses, there is no announced route to fall back on, and the call should do nothing. After each call, `notify_status` still follows as before. Port writing also gets one helper, `write_upstream_port`, in place of `record_upstream_port` wrapped around `set_upstream_port`. That is why this file now includes `upstream_port.h`, and `port_retry.h` is probably no longer needed here. The `port_retry.due_ms` branch stays, so its declarations need a check once the include goes.

The fuzz harness must call `reconcile` in place of `follow_kernel_silently` after each datagram. Its invariants still have to hold: bounded port writes per message, and `gateway_ifindex` never 0 or below -1. A test should check that an expiry or an advert with an unchanged kernel choice writes no port.